Printing a text value makes a separate stdio call for every quote and every non-printable byte, so texts full of such bytes are written to stdout in tiny pieces. Text output should go out in large pieces, with exactly the same bytes as today.

Right now `dump_text` opens with `putchar`. It then scans for runs of bytes in 0x20..0x7E other than `"`. Each run is flushed with `fwrite`, and every quote or non-printable byte gets its own `fputs` of `""` or `.`. That is cheap for plain prose. A text dense in quotes or control bytes degrades to one or two stdio calls per input byte. Keeping the run scan and batching the replacements is awkward, so I'll instead build the output in a fixed 4096-byte stack buffer and write it with `fwrite` only when it is nearly full.

The subtle part is capacity. A quote expands to two characters, so before each byte I flush whenever fewer than two slots remain. Before the closing quote I check for one free slot. The opening quote goes straight into the empty buffer.

The test should compare against a straightforward reference expansion. It should run over data mixing quotes every seventh byte with all other byte values. The lengths should include 0 and 1, sizes just around half and full buffer (2047, 2048, 4095, 4096, 4097), and a long 20000-byte text. That way a doubled quote or the closing quote that straddles a flush cannot be lost or split.